Drawing a text with a background, or measuring it and then drawing it, repeats work on every call even though the layout itself is cached. Each `Extent` call asks Pango for the layout's extents again, and each vertical draw asks for its baseline again. A page draws a few thousand texts, so that cost adds up. Measuring a given text in a given font should cost the Pango work once, and later measures and draws should reuse the result.

Right now `LayoutOf` keeps only the `PangoLayout` per font key and text. `Extent` calls `pango_layout_get_extents` on every call and rounds the logical width and height. For a vertical font it uses `Em()` as the cross size. `Draw` calls `Extent` again when a background is asked for. It also calls `pango_layout_get_baseline` each time for vertical fonts. All of these values depend only on the layout, and the layout depends only on the key, so they can be computed once when the layout is made. My plan is to cache a small struct holding the owned layout, its extent and its vertical baseline, and have `LayoutOf` return a const reference to it.

I could add a second map from key to size. That would duplicate the key and the eviction logic, and the two maps could drift apart. One entry per key keeps them together. When the map reaches `kMaxLayouts` it is cleared, and that drops everything at once. `Em()` is read while the entry is built. It belongs to the current font, which is probably part of `font_key_`, so that should be fine, but I still need to check. `LayoutUnref` must move above the struct that uses it. `Draw` can then take the size unconditionally at no cost.

A test should check that `Extent` gives the same values as before for horizontal and vertical fonts. It should also check that the vertical baseline offset when drawing is unchanged.